When another program leaves standard input non-blocking, the program reads nothing yet and treats that as the end of input, then finishes early and drops the commands that arrive later. It should wait for the input to actually end. A terminal that goes away under nohup should still end the input.

Today main turns off stdio sync and hands std::cin to ScriptSession. Underneath, the stream's read(2) on a non-blocking descriptor fails with EAGAIN whenever nothing has arrived yet. The stream cannot tell that apart from a real end or a real error, so the session stops. I could clear O_NONBLOCK with fcntl, but that flag belongs to the shared open file description, and changing it would affect the program that set it. Retrying on a failed std::cin cannot work either, because the cause of the failure is already lost. So I am writing a small streambuf, StandardInput, that calls read(2) on STDIN_FILENO itself, and main wraps it in a std::istream in place of std::cin.

In underflow, EINTR retries the read. EAGAIN or EWOULDBLOCK waits with poll(2) for POLLIN with no timeout, then reads again. If poll fails with anything other than EINTR, the input ends. A hangup or a closed writer makes the next read return 0, which is the end. Any other read failure, such as EIO from a terminal gone under nohup, also ends the input. The buffer is filled only as bytes arrive, so answers still go out interactively.

In main, the sync_with_stdio and tie calls go away, and iostream becomes istream. The test harness needs a pipe channel whose read end has O_NONBLOCK set. That test should feed commands with gaps between them and check that every answer comes back and the program exits cleanly once the input is closed.